How `printableName` shows a path depends on a Windows-only preprocessor block, so one of its two code paths never compiles on a given platform and can break without anyone noticing. Both paths should be compiled and checked everywhere, and the output on each platform should stay the same.

Today `printableName` takes the path's UTF-8 bytes. Under `#ifdef _WIN32` it splits them at each backslash, passes each piece through `printableText`, and puts back a literal backslash between the pieces. Elsewhere it passes the whole byte string to `printableText`. The guard names a platform, but the real reason is that the backslash is the path separator and so is never a byte of a name. Because the branch is preprocessed out, a Linux build never parses the splitting loop, and a Windows build never parses the other branch.

I'll turn the condition into `if constexpr` on `std::filesystem::path::preferred_separator == '\\'`. The function is not a template, so the discarded branch is still fully type-checked on every platform. The condition also says why the split exists. Each branch returns on its own, and the loop leaves only through its return, so no path reaches the end without a value. A test should pin down that, on a '/' platform, a name containing a backslash goes whole through `printableText`. Where backslash is the separator, each backslash should come out unchanged between the converted pieces, including pieces that are empty.